If queuing a helper task inside parallel_ranges throws, for example on out of memory, the exception escapes while helpers already queued still hold the step. The call should instead still finish the work, with fewer helpers or only the caller, and not leave early.

Right now parallel_ranges builds a shared Step and loops over `helpers` (the smaller of threads - 1 and step->chunks - 1), calling arena().enqueue for each. Only after that loop does the caller work on the step itself. If enqueue throws partway through, say from allocation failure, the exception leaves the function. Helpers already queued keep the step alive through the shared_ptr, but they run the body and ctx after the caller has gone, and the caller never does its own share.

Helpers are only an optimisation: per the existing comment, the caller works on the step from the start and takes any ranges no worker has taken. So the fix is to catch anything from the enqueue loop and carry on with however many helpers made it. I prefer that to rethrowing after draining, since the work can still be completed correctly. With zero helpers queued, the caller does all chunks. A test should inject an enqueue failure at the first helper and at a later one, and check that every index is still covered once and that the call returns only after queued helpers are done.